Reading a Gemini content part currently picks its variant by attempting a full record read for each candidate shape and catching the error when it fails. Every refused variant therefore costs a failed read, with its exception and error message, even though the parsed value alone is enough to tell which variant applies. The goal is to choose the variant from the parsed value without any failed reads. The chosen variant and the resulting error behaviour must stay the same as they are today.

Today `try_variant` rejects non-objects and then calls `doc.record` with the real readers inside a try/catch on `Error`. Each refused shape throws and builds a message only for it to be thrown away, and nested variants like `functionCall` do a full nested record before they can be refused. I want a check on the JSON `Node` that answers exactly what `record()` would: with field checks in place of readers, it never throws. For objects that means a repeated own key refuses the shape, a missing Required field refuses it, an Optional field accepts null, and other keys are ignored. For arrays it means positional fields: no more items than fields, and any trailing fields left out must be Defaulted. Scalars never fit.

The risk is drift between `fits` and `record`. So a test should run both over the same table and assert they agree, covering duplicates, nulls for Required versus Optional, extra or short arrays, and scalars. `read_part` then picks the kind first and reads only the winning variant.